When the program cannot open its database file at start, the advice it shows depends on how the failure is sorted: missing rights, a full disk, damage, a file that is not ours, or a stray log. Today that sorting comes from guessing at the words in SQLite's or the system's error message, and from errno read long after the failing call. A rewording or a locale change can send a user toward restoring a copy when the real fix is a permission or free space. The kind of failure should be decided where the failure happens and carried with the error.

The start path in openLocalFile sorts failures into a FileProblem that travels beside the Error in FileOpen. For engine errors it calls problemOf. That function searches the reason text for phrases such as "disk is full", "No space left", "malformed", "ファイルの検査", "readonly database", "unable to open", "Permission denied" and "not a database". When writing the record fails, problemOfErrno inspects errno, after the code clears it to zero before calling writeRecord. Both approaches are fragile. Message text is not a contract, and it can change between SQLite versions or with the system locale. errno can be overwritten by any call that runs between the failure and the check. Mis-sorting matters here, because openFailureText tells an Access or Full user not to restore or reinitialise, and tells everyone else to consider a restore.

Other parts of the store now give Error a kind when the error is made. errnoError captures errno immediately and passes it through Error::kindOfErrno. sqliteError and the backup step use Error::kindOfSqlite with the return code. Failures we detect ourselves, such as a missing folder or a bad header, are built with an explicit ErrorKind. With that in place, the separate FileProblem field adds nothing. I plan to delete the enum, problemOf and problemOfErrno, and let FileOpen carry only the Error plus place and right. That way there is a single classification, and the message box switches on why.error.kind().

I also want to keep the behaviour that the old code expressed as special cases. An Error of kind Other coming out of checkSchema means the database opened but lacks our tables, so I re-kind it as NotOurs. When writeRecord fails, the old code treated anything that was not disk-full as a missing right. I keep that rule: Full stays Full, and everything else becomes Access, because the folder's write right is the thing to ask for. The place and right fields depend only on the kind, so I gather that logic into one helper, startFailure. It sets the folder as place for Access and Full, and sets the right to "書き込み" for Access. Both the end of the session-opening block and the full-check bail-out use it. The earlier fail calls now take an ErrorKind directly instead of a problem.

Some cases need care. The full check in rollback mode now relies on runFullCheck returning kind Damaged for real damage, where before the Japanese check text was matched. I still need to confirm that runFullCheck and Error::of(db.lastError()) set kinds that agree with the old text matching. If they do not, a damaged file would be reported as Other, and a permission problem during the check might lose its Access advice. The new kinds Locked, Busy, TimedOut, ServerGone and Refused must appear in openFailureText's switch so it stays exhaustive. They fall back to the restore advice, just as Other and None do.

Callers outside this file have to change as well. FrmTesvan built FileOpen values as {e, problemOf(e)} and {e, FileProblem::Damaged}. The first becomes {e}. The second becomes a new Error with the same reason but kind Damaged, since a required check that did not pass is shown as damage whatever stopped it. The header comment for FileOpen should list the kinds that a failed start can carry.

Tests should pin down the sorting without relying on message text. A folder without write or execute rights should give Access, with the folder as place and the matching right. A file that starts with the SQLite header but lacks our tables should give NotOurs. A file with a broken header should give NotOurs. A missing file or folder should give Missing. A record write that fails for lack of space should give Full with the folder as place, and any other record-write failure should give Access with "書き込み". Foreign and uncertain logs should keep the log path as place.